Several places carry their own private copies of small month helpers. These turn a stored month key into a year and month, find a month's first or last day, find which month a day falls in, step a month forward or back, and format a month as "YYYY-MM". The copies can drift apart. There should be one shared definition of each, next to Period, and every caller should use it.

In this file, periodOf splits a stored key like 202504 into {2025, 4} by dividing and taking the remainder by 100. heldMonths and the shortcut in pairedMonths, which reuses every stored month when nothing has changed, both call it. Another file defines an identical periodOf in its own right. The statement builder, the review code, the note-change code and the month-text code also have their own inline versions of first/last day, month-of-day, month shifting and ISO month formatting. The fix is to declare these once beside Period, with periodOfKey as a constexpr taking long long, and to remove the local copies. I considered making it a member of Period, but Period::key() already goes the other way, and a free function keeps Period a plain aggregate.

The conversion is unchanged, so behaviour should not change. heldMonths still skips keys of 0 or less before converting, because rows without a date make the pairing fail on their own. monthIndex stays here because it is used only locally. A test should check that periodOfKey(p.key()) returns p, including January and December. It should also check that shiftedMonth crosses year ends in both directions.